The File menu's New and Open have no keyboard shortcuts, and there is no plain Save at all. Only Save As exists, so saving always goes through a dialog. Users expect Ctrl+N, Ctrl+O and Ctrl+S as in any Windows program. They also expect Ctrl+S to write back to the file the table came from, with no dialog. These keys must reach the window even while the answer grid has focus, and must not be swallowed as typing into a cell. The keypad's modifier should make no difference.

Today this file knows only the editing commands. EditShortcuts lists their keys, and EditCommandOf builds a key sequence from the event with Qt::KeypadModifier masked off, then looks it up. The grid's NoteKeyPress uses that answer to set commandKeysHeld_, so a command key is not taken as typing. A Ctrl+N, Ctrl+O or Ctrl+S pressed in the grid is not recognised here, so it would probably be treated as input instead of reaching a menu action.

I want one place that defines the file keys, so the menus and the grid cannot drift apart. I am adding a small file-command enum with New, Open and Save. FileShortcut gives each command's key, and the menu builder sets it on mmNew, mmOpen and the new mmSave. IsFileCommandKey then lets the grid treat those keys like edit commands. I am moving the keypad-masking sequence construction into a shared helper so both lookups strip the modifier the same way. Each file command has exactly one key, so a plain comparison is enough here. The edit commands need a list. Save itself needs a handler, mmSaveClick, which falls back to the Save As path for an untitled table.

A test should press Ctrl+S, Ctrl+N and Ctrl+O with the grid focused and check that the menu action fires and no cell text changes. It should do the same with the keypad modifier set. The grid's ShortcutOverride handling in eventFilter probably needs the same check, so the key reaches the window while a cell editor is open. I still need to look at that.